Since every change on the server is recorded through the audit trigger, inserting into an audited table draws a number for the record's own row, so the session's lastval() no longer returns the ID of the row the program just inserted. The record must leave the program's lastval() untouched while keeping its rows ordered and pageable.

Today each record row takes its key from `id bigint GENERATED ALWAYS AS IDENTITY`, which draws from a sequence inside the trigger. That is the cause: the last value drawn in the session becomes the audit row's, not the program's. So the record must draw from no sequence at all. I will key a row by its transaction, pg_current_xact_id() as xid8, plus its place `n` in that transaction, taken from a per-transaction setting counter. The primary key becomes (xact, n). Because `at` used now(), every row of one save shared a time, so I switch it to clock_timestamp() so the rows stay in order by time. The index on `at` loses `id`, and the one on (table_name, row_key) trades `id` for `at`.

In this header, `Entry` trades `id` for `xact` and `n`, and `page` takes the last entry seen (`olderThan`, null for the newest page) instead of a numeric `before`. I still need to check how the cursor compares entries whose `at` is equal. While here, application_name carries the user's ID instead of the name, because the name could hold "@". userFunction looks the name up in SUser, and stateUser takes the ID too; the tool states "1". Tests should order by at, xact, n. They should also pin down that lastval() after an audited insert is the inserted row's ID.